The flash backup cleanup removes its directory by name with a recursive rm. Where another user may rename root's entries in the directory that holds it, a different directory of root's could be standing at that name and would be emptied. Cleanup should remove only what belongs there.

RemoveFlashBackup joins gszPatchDir with UPDT_FLASH_BACKUP_DIR and runs UPDT_PROG_RM with "-rf" on that full name. If the status is non-zero, it logs a failure. rm goes by the name alone. So if the parent lets another user rename root's entries, one of root's directories could be moved to that name between our checks and the removal, and rm would empty it. The shared-tmp helpers already deal with this. TLIBISharedTmpRemove removes a root directory only where only root can rename. Anywhere else it renames the directory to "<name>.set-aside." plus six random letters and logs that.

I keep rm only where TLIBISharedTmpOnlyRootRenames says the parent is root's and either allows no other writer or is sticky. Everywhere else I use TLIBISharedTmpRemove, which also covers a parent that cannot be examined. Its -1 then feeds the same log line as rm's status. Tests should cover three cases: a root-owned, non-writable parent still goes through rm; a parent others can write, holding a root directory at that name, leaves that directory set aside rather than emptied; and failures are still logged.